Choosing the chain of patches to update along becomes slow as the published version history grows. For every patch of every version, the launcher re-adds the weights of every later patch in the chain, so a long history costs roughly versions times patches steps before the updater can start. The chosen chain must stay exactly the same. That includes ties keeping the first patch, circular or repeated version entries never being taken, sums clamped instead of wrapping, and a number listed twice keeping the entry nearer the start. Only the cost of computing it should drop to about one step per version and patch.

Today `BuildBestEdges` visits the versions from last to first and, for each one, calls `BestEdge`. That calls `EdgeCost` for every patch that is not beaten. `EdgeCost` starts at the patch's target and follows the best patches stored so far in a `BestEdgeMap`, summing their weights until it reaches a version with no usable best patch. If the walk goes on for more steps than there are versions, it has met a circle, and the patch gets INT32_MAX so it is never taken. Every patch repeats the whole walk to the end of the history, and that repeated walk is where the quadratic cost comes from.

My plan is to remember, for each version, the sum from it along the stored best patches and the version where that walk stopped. I will replace the map of wide strings with a small walker that gives each distinct version number a dense integer id when it is built, keeps a node per id, and stores each node's best edge and next id. `Tail(id)` walks from a node. Where it meets a remembered sum that is still valid, it adds that sum and jumps to the recorded end. Because versions are processed newest first, that end may have gained a best patch since the sum was recorded, so the walk simply goes on from there. On the way back, every node on the path gets its sum updated. Incremental extension is what keeps the total near linear.

Invalidation is the subtle part. Giving a best patch to a version that had none only lengthens the walks that stopped there, and the extension above handles that. Replacing an existing best patch, which happens when a number is listed twice, can change every remembered sum that passed through it. In that case I bump a global epoch, which forgets all remembered sums. I only do this when the node was actually walked in the current epoch, because any walk through it would have stamped it. Duplicates are rare, so a full reset is cheaper than tracking who depends on whom. For circle detection, each visited node is stamped with the current walk number, and meeting a stamped node means the walk is endless. Jumping over remembered segments is fine here: a circle still has to return to one of the segment starts it stamped. An endless result is also remembered, and it can only go stale when a best patch on the circle is replaced, which bumps the epoch.

Behaviour has to match the old code exactly. A target that is not listed has id -1 and contributes zero, just as a failed map lookup did. The sum is kept in int64 and clamped to the int32 range at the end, as before. The tie rule in `BestEdge` stays untouched. `WalkChain` and `FollowsHistory` only need the stored best edge per number, so they move to a `Best` lookup. The walk bound now uses the walker's count of distinct numbers, which is what `map.size()` counted before.

A quick check elsewhere: the allocator change alongside this one, which drops the global lock in favour of atomics, is independent. It matters here only because the walker allocates through std::vector.

Tests should compare chosen chains against the old algorithm on randomized histories. They should include a patch back to an older version and a version listed twice, to confirm that circles still cost INT32_MAX and the entry nearer the start wins. They should also cover targets outside the list, heavy weights that would overflow, and a long linear history that must finish quickly.